When a folder or other non-file sits where the harness state file (bin/harstate.xml) belongs, starting the server should stop and say so plainly. It should leave what is there untouched. It should not treat the spot as a clean start or as state to restore, because either guess risks acting on a machine whose state is unknown.

CleanLeftoverHarnessState already has tests for the cases of no state file and a tampered state file. In the tampered case it refuses and touches nothing. The case of something other than a regular file at that path is still open. A directory there is neither state that can be read back nor proof that there is none. I want it to return false, log a line prefixed "CleanLeftoverHarnessState: " that says "/bin/harstate.xml is not a file", and leave the directory and its contents alone. It must not delete the folder or fall through to the missing-file branch. The existence check probably needs to tell "absent" apart from "present but not a regular file".

The test creates bin/harstate.xml/inside with known content. It checks the false return, both log fragments, and that the inner file is unchanged. It then removes the directory and checks that a start with no state file at all is still clean. That second check keeps the missing-file path from being caught by the new refusal. The real server's OnInit should report the same refusal and end with status 255, which a separate end-to-end test covers.